The main window class and its controls still have opaque names: TForm1, imageCards_, imageStol_, imageKon_, button7_, Timer1 and the like. A reader cannot tell from these what each widget is for: a player's hand, the middle of the table where the trick lies, the round counter, the action button. This makes the table code hard to read and maintain.

Rename the window class and its members so the names say what each thing is, consistently across all the source files that use them. Behaviour must not change at all. Only the names should change.

This file holds the card-flight part of the main window. CreateFlight builds the overlay and the flight engine. FlyPlayedCard moves a played card from its seat's hand box to that seat's cell in the middle of the table. SweepTrickOff sends the four trick cards toward the winner's edge. All three are members of TForm1, and they reach the widgets through imageCards_ (the four hand boxes, indexed by seat - 1) and imageStol_ (the trick area in the middle). Those names describe nothing, so every reader has to look up what "Stol" or "Cards" means.

The rename runs across the project. The class header becomes MainWindow and gets an include of its own, so here I switch the include to MainWindow.h and keep the includes in alphabetical order. I requalify the three member definitions as MainWindow::. imageCards_ becomes handBoxes_ and imageStol_ becomes trickArea_, which match the member names the header and CreateTableControls now use. I only rename; I don't restructure. The seat - 1 indexing, the person's slot check (seat == 4 and 1 <= slot <= positions.size()), the DrawHand/DrawPlayedCard/repaint order and the sweep's start and end points all stay exactly as they are. Folding the offset arithmetic into a helper is tempting, but it would mix a behavioural risk into what should be a purely mechanical change.

The risky part is coverage, not logic. Every file that calls the old accessors has to move in the same step, or the build breaks: ImageCards(), ImageStol(), Button7(), Timer1(), FormTorg(), PopupMenu1(), Edit1(), BitBtn1(). The object names given to the widgets also change, for example "ImageCards%1" becoming "HandBox%1". Anything that looks widgets up by objectName, such as tests, style sheets or saved state, probably still needs a look, because a missed string there compiles fine but fails when it runs.

For tests, the existing flight and sweep tests should pass unchanged apart from the renamed accessors. A played card should still end at the trick area's position plus CentreCell(seat).topLeft(). A swept trick should still start from those same cells. The person's card should still leave from its recorded hand position.